Several sources have drifted from the project's automatic formatting style. Braced initializer tables, long argument lists, range-for headers and some include blocks are laid out by hand. Some are packed into aligned columns, some wrap at arbitrary points, and a few lines run past the column limit. Running the formatter on any of these files therefore produces large, unrelated churn, and real edits get buried in whitespace noise during review. The wanted result is that these files already match what the formatter produces, so that reformatting them is a no-op. Behaviour must stay exactly the same.

In this file, `EmptyCountsAsNull` builds a six-entry `std::array` of format keys. It wraps them one per line under a deeply indented brace, and it splits the `std::any_of` call over two lines even though it fits on one. `TFormatDefinition::List` packs its key/list pairs two per line into hand-aligned columns. `VideoEncoderEngineName` and `AudioEncoderEngineName` pack their display-name to engine-name tables three per line, also with manual padding. The audio table mixes widths badly enough that the columns do not line up anyway. `ChannelValue` goes the other way and puts three short pairs on separate lines. None of this matches what the formatter emits at the project's line width, so every pass of the tool rewrites these blocks.

The cause is simply hand layout. I could touch up the columns by hand, but that is exactly what drifted in the first place. The next edit to one of these tables would break the alignment again. I would rather take the formatter's output as the single source of truth and accept whatever shape it chooses. For nested braced lists like the `TNamePairs` tables, that means one pair per line aligned under the opening brace, because the lists cannot fit on one line. `ChannelValue`'s short table fits after a break and gets bin-packed onto one continuation line. The key array in `EmptyCountsAsNull` gets column-aligned rows of three, and the `any_of` call collapses onto one line.

The main risk is accidentally changing content while reflowing. The key array is declared with a size of 6 and has to keep exactly those six keys in the same order. Every pair in the encoder tables has to survive byte for byte, including their exact string contents, because `Lookup` matches on them. The order of entries in the `List` table does not affect the lookup result, since it matches on the lowered name, but I will keep it anyway. I will rely on the tool, not hand edits, so no literal gets retyped.

The same drift exists elsewhere, so those files need the same treatment. That covers the `for` loop over format keys in `MapChoices` and the wrapped `NewJobRecord` call. It also covers the `TParamBox` enumerators, which become one per line, and the `kListBoxes` array and the loops in `ResetToDefaults`. The ternary in `CheckNumber` gets broken after the `=`. In the definition-file test, the encoder and container name sets and the `av_guess_format` call get reflowed.

In that test file the formatter also moves the `media/LibraryApi.h` include to the top of the block, ahead of the `core` headers. A blank line is left where it used to sit. That is include regrouping rather than a reflow, so I need to check that no header there depends on a particular include order. Probably none does, since each header should be self-contained.

Nothing here changes behaviour, so no new test is meaningful. The existing unit tests, including the definition-file tests that exercise the encoder-name tables and default items, should pass unchanged. What should really pin this down is running the formatter over the touched files afterwards and confirming it produces no further edits. If the build has a format check, it should come back clean.